The engine's shell session type is still called Tsysvalue, which tells a reader nothing about what it holds. Rename it to Session everywhere the UI takes or stores it, including the backup dialog header, without changing any behaviour.

The backup dialog header forward-declares engine::Tsysvalue and uses it in three places: the constructor parameter, the m_session reference member, and the free function RunBackupOnExit. The type is the logged-in session that every window and dialog receives by reference. Its old name is opaque, so the engine now calls it Session, defined in engine/shell/Session.h. The same rename touches the related pieces: the current-user type becomes LoggedInUser, and BackupDB.h becomes BackupRestore.h. I keep the forward declaration rather than including the engine header, so this header stays light and matches how MainWindow and RestoreDialog declare it.

This is a pure rename. Signatures keep their reference semantics and default parent arguments, and nothing about backup behaviour changes. Every caller and every header that forward-declares the old name has to move together, or the build breaks on mismatched types. There is no new behaviour to test. A clean build plus the existing backup and restore dialog tests passing is enough to confirm nothing moved.